On a fresh install, the Add Device assistant gives no reason when it offers no button groups. "Next >" is simply greyed out, so a user adding the amplifier's commands cannot tell whether the theme lacks a suitable group or the commands are at fault. The assistant should say why when nothing matches. We also need proof that the everyday case works on the starter theme. The amplifier's source commands, for all zones and for the video switch on zone 0, should be offered the "Sources" group first, with no explanation showing. Finishing should leave the six source buttons in place.

Today `UpdateMatchingGroups` clears the selection, disables `btnNext`, runs `MatchGroups` against the gallery's groups and fills `ListMatchingGroups`. When nothing matches, the list is just empty and the page says nothing. The form is getting `lblNoMatchingGroups`, which `NoMatchingGroupReason` fills when there are no matches. That handles the riddle in the abstract, and the assistant unit tests already pin its texts against the synthetic Studio theme. What is missing is a check that the label stays hidden in the case people actually meet first: a fresh install adding the amplifier from the IR database to the starter theme.

I put this next to `TheAssistantsOpenOnTheStarterTheme` in the `FreshInstall` fixture, because that fixture loads the real starter gallery through `Gallery()`. A synthetic theme could not show that the shipped "Sources" group carries the right button classes. I build the commands as a `TTavexCommandGroup` with a zone and a command type. That needs the IR database header for `TTavexCommandGroup`, `TOptionalZone`, `AmpCommand` and `VideoSwitcherCommand`. I also need the `QLabel` header, since I query the label's visibility through the form. Two cases cover it: "Amplifier > All zones" with zone -1, and "Video switch > Zone 0". I make each table-driven with its own panel and `SCOPED_TRACE`, so a failure names the case.

Inside the modal runner I first expect `lblNoMatchingGroups` to be invisible within the form. I then record every offered group's text and select "Sources" exactly. If it is missing, I reject rather than click blindly, so the later assertions report the real list. With "Sources" selected, `btnNext` must be enabled. I take a screenshot named per command type, then click Next and Finish and return the dialog's result.

The result checks are deliberately loose about the full list but strict about order at the top. The first offered group must equal the case's first expected group, because that is what the user sees first at a glance. Every expected group must appear somewhere in the list. Pinning the exact list would break whenever the starter theme gains a group. For the amplifier I expect "Sources", "Volume" and "Power". For the video switch I expect only "Sources" to be required. I assert that `offered` is non-empty before indexing `first()`, and I assert `finished` only after the list checks, so a rejection still yields a useful message.

Finally I walk `AllButtons(addDevice.mGroup)` and render each button class as group:classID. The list must be exactly 0:5 through 0:10, the six source buttons, which are the amplifier's own functions sent by class. That proves binding kept them and "Remove unused buttons" did not strip them. After the loop, `scope->answers.Boxes()` must be empty, so no message box interrupted either run. Whether `mGroup` and `lblNoMatchingGroups` are reachable from the test still needs a look at their access in the form's header.